When the link to the core drops, the status bar goes on showing the core's last figures, such as "Connected to 9 servers" and old transfer rates, as if they were live. This misleads users. The servers pane should say the core is not connected, and the core's rates should read zero. Web download rates should still show, since web downloads run without the core.

Today ComputeStatusTexts builds the servers text only from connectedServers, choosing between "Connected to N servers" and "Connecting to servers". The bandwidth text sums the A and B rates with webDownloadRate. StatusInputs has no notion of whether the link is up, so once it drops, the last ClientStats and ConnectedServers values are shown unchanged. I'll add a coreConnected field to StatusInputs that defaults to true, so existing callers keep their behaviour. CoreStatusInputs fills it from link.IsLoggedIn(). The servers message goes in a header constant, though the window tests spell the string out themselves.

While the link is down, the servers pane shows the not-connected text even when connectedServers is nonzero. The core's up and down rates are zeroed, but webDownloadRate still counts toward the down figure. I zero the rates here rather than clearing the stored stats, because the data is only stale, not wrong. The tests should pin down three things. A link-down state with a nonzero server count and nonzero rates must give "Not connected to the core" and 0.0 both ways. A web rate must still appear while the link is down. And a window-level test should cover a pane flipping from "Connected to 9 servers" to the not-connected text.